The struct that describes a command's accepted options is named OptionSpec, which reads poorly next to the parser and is easy to confuse with other "spec" types. Please rename it so the name says it is a rule the parser checks arguments against, with behaviour unchanged.

Today CliArguments::Parse takes a std::vector<OptionSpec>, where each entry holds an option name without dashes and a takesValue flag. The parser looks each "--name" up in that list with std::find_if and throws UsageError for anything it does not know. The type is only a description of what is allowed, and "Spec" says little about that, so I am renaming it to OptionRule. I prefer a plain rename over a typedef alias for the old name, because an alias would keep both names alive in the code.

The rename has to reach the declaration in the header, the Parse signature in both header and source, and the lambda parameter in the find_if call. Any command that builds its option list probably names the type too, so I still need to search the project for every use of OptionSpec. No behaviour changes, so existing parsing tests only need to compile against the new name and keep passing.